When a collection is blocked because another thread holds the lock, the blocked message can carry a page number taken from wherever the collector last stopped. That page has nothing to do with the block, so the line misleads anyone reading the log. The blocked message, both the stored line and the event the view shows, should name no page.

Right now `ListingCollector::Lock` builds its `Blocked` event with `PageEvent(..., thread, m_state.currentPage)`. It formats that event into `m_lockLine` and appends it to the view. `m_state.currentPage` belongs to the page-walking state, so it holds whatever page an earlier or ongoing run reached. A block happens at the level of the whole collection, not a page, so that number is stale or meaningless there. I want to pass 0 instead. Probably `PageEvent` and `FormatLogEvent` treat 0 as "no page", but I still need to check how the formatter renders it. I would rather not invent a new event constructor, since the other page events already take this form.

A test should leave the collector with a nonzero current page, call `Lock`, and then check two things. The appended event's page must be 0, and `m_lockLine` must match the formatting of that event. While here, I'm also removing a stray comment about the lock line that sits above `CollectingScope` and doesn't describe it. I'm also wrapping the long page-count check in `DiscoverPages`, with the same condition and no change in behaviour.